When someone uses a dataset before it is open, the error text comes only from the dataset class itself. It reads like internal jargon and names the dataset. Windows such as the new search window need to tell the user, in their own words, what to do. The general message should stay for everyone else.

Today `closedMessage()` is a protected virtual on `Dataset`. The base version builds "…尚未打开，无法执行此操作" from `describe()`, and `QueryDataset` overrides it with a text about the query not having run. Nothing outside the class can change what gets shown. A window that owns a dataset, like the search window now opened from `N6Click`, has no way to put the message in terms the user knows. Subclassing per window would be heavy, so I'll let the owner set the text. A public setter stores `m_closedMessage`. A non-virtual `closedMessage()` returns that text when it is non-empty and otherwise falls back to a renamed virtual `defaultClosedMessage()`. Making the dispatch non-virtual means subclasses can't skip the override by mistake.

`QueryDataset` has to rename its override. I'll also soften its default to ask the user to query first rather than naming the query. An empty string means no override, so setting "" restores the default. A test should check the default text, the custom text once set, and the revert on an empty string.